The setup hook's test file does not match the project's formatting style. Several lines run past the column limit: the generated-context call in the fixture, the one-line `main_record()` helper, some expected stderr and script strings, and two long assertions. The includes are also out of order, with the `shell/setup.h` header sitting among the others and `settings.h` placed after the memory backend header. I want the file to come out clean under the project's formatter, the same as the rest of the tree, so formatting checks pass and future diffs stay small. Test behaviour must not change.

Right now the test builds its app in `SetUp` with one long `platform::build_app` call that passes `config::build_generated_context(...)` inline. `main_record()` is a one-line member function. The failure-table cases spell out long expected stderr text on single lines. The flags-script check and the navigation-hook check each pack a long expression into one `EXPECT_*` line. The include block puts `ostrevan/shell/setup.h` between `menu.h` and `startup_scripts.h`, and `ostrevan/settings.h` after `platform/memory/memory_backend.h`. None of this is wrong for the compiler. It just isn't what the formatter would produce.

The cause is that the formatter's rules, probably the column limit and the include-ordering rules, were not applied when these lines were written, or were tightened afterwards. Sibling files have the same drift: the app builder, the memory backend, the `build_generated_context` declaration and definition, and the deep-link handling code. So this is one sweep across the tree, not a fix to a single file. I'll rerun the formatter rather than hand-wrap lines, so the result is exactly what a check expects. I won't wrap regions in formatter-off comments either, because that would hide the drift instead of fixing it.

For includes, the formatter treats `ostrevan/shell/setup.h` as this test's main header and moves it to the top, followed by a blank line. I like that outcome, because it makes `setup.h` compile first in this translation unit and would expose a missing include inside it. The remaining project headers then sort alphabetically, which puts `ostrevan/settings.h` right after `ostrevan/embedded_assets.h` and before `ostrevan/shell/menu.h`. `<gtest/gtest.h>` keeps its own group. I need to confirm the reorder doesn't change anything that depends on inclusion order. These are ordinary headers, so probably nothing does, but I'll build to check.

The edge case that needs care is splitting string literals. Adjacent literals concatenate at compile time, so an expected string broken in two stays identical as long as no character is lost at the seam. In the two-shortcut stderr case, the first piece must keep the trailing space after "voice shortcut", and "unavailable\n" continues on the next line. In the auth-callback expectation, the first piece must end with "&& " including its space. If I drop one of those spaces, an `EXPECT_EQ` fails. I'll read each split by eye instead of trusting the tool to have kept them.

The other wraps are pure whitespace and don't touch meaning. These are the `build_generated_context` arguments continuing under the open parenthesis, `main_record()` becoming a three-line body, the `starts_with(` argument moving to the next line, and the `parse_url(...).value()` chain broken before `.value()`. Case order in the failure table stays the same, and so do the flags strings `{search:false,voice:false}` and the others, and the hotkey setup.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite: every `SetupTest` case must still pass with the same expectations, most of all the refused-hotkey table and the deep-link script comparison, where the split literals live. Beyond that, a dry-run of the formatter over this file and its siblings should report no remaining differences, so the style check holds from here on.